When a run starts, the main window does not bring up the run views. Users should see the 701 and 601 views, then each program page, then the first synoptic page (301). When the run stops, the view the user had before the run should come back. If that view was a variables page, an empty program or something below the pages, the first synoptic page should be shown instead.

Today ordre_run prepares the run, sets etat_run to 3, builds the initial situation and launches the run. It never asks the project to show any view. ordre_stop replaces the views, rebuilds the navigator and resets etat_run, but the view shown afterwards is not chosen. The project links already offer an affiche_vue callback, so I will wrap it in a small affiche helper that does nothing when the callback is null. ordre_run will call it for 701 and 601 before run_situation_initiale, then for 501+p for each of the nombre_programmes programs, then 301.

On stop I will show vue_apres_stop(w.vue_avant_run). It maps anything up to 300, and 401 to 500 (variables), to 301. A program page 501 to 516 whose first line is LIGNE_FIN also maps to 301. Any other value is returned unchanged. In the same edit, ordre_run also returns early when there is no valid shared exchange zone slot, and it clears double_touche.

The test opens a project and hooks affiche_vue. It sets vue_courante to 405, advances the timers by 250 and waits until etat_run is 1. It expects the sequence 701, 601, 501 to 516, then 301, which probably relies on the test project having 16 programs. After CM_STOP it expects only 301. Last, it clears the hook.